The wall and door numbers of the walls-and-doors layer are declared in this header, but other code ignores them. The map loader keeps its own private door constants, and the player's exit check compares against a bare 11. I want one shared set of wall numbers that the game, the editor and the tests all use, so they cannot drift apart.

This header defines the Walls namespace (BLUE_WALL through FIREPLACE, skipping 13) and includes map_file.h, <string> and <vector>. Meanwhile Map keeps its own anonymous copies of STANDARD_DOOR, BOOKSHELF, EMPTY_BOOKSHELF and a FIRST_LOCKED_DOOR..LAST_DOOR range, and Player::CheckExit tests CheckTileType against the literal 11. Door marking lives inside Map as MarkDoors and MarkDoorFrame, so the campaign test probably needs its own helper to compute marked walls.

I'll move Walls into map_names.h next to MapLayers and EntityNames, since that header already holds the names map files use. This header includes map_names.h, so code that got Walls from here keeps compiling. I won't copy the numbers into a second place. I'll note that 13 is the door-frame texture rather than a wall. Then Map uses Walls::STANDARD_DOOR and Walls::BOOKSHELF, and Player uses Walls::EXIT_DOOR. Door marking becomes a free function over a walls vector so tests can call it. The campaign test should still check that every door stands in its wall, using those shared marks.